When a game ends, the end-of-game result sent to the server is sometimes lost: if the request gets no answer, nothing is retried, and the game is never recorded. We want one more attempt in that case, without the game being counted twice.

Right now SecureEndGame builds its parameter list inline: the session key, the game, a result of 0, 1 or -1, and the white and boardDisabled flags as 0/1. It passes that list to RunSql(sql::secure::EndGame, …) once, then returns whether Done() equals 1. If that single call gets no answer, the result is simply dropped. I'll build the parameters once into a TSqlParams value so a second call sends exactly the same data. After the first RunSql, if Query.Ran() is false, I'll call it once more with the same params. I won't use a loop, because repeated attempts could stall the end of the game.

A repeat is only acceptable because the server is expected to count a given game only once. I'll put that assumption in a comment beside the retry, and it probably deserves a check on the server side. If the second attempt also gets no answer, there is no third; Done() decides the return value as before. A test should check three things: an answered first call sends nothing more, an unanswered one triggers exactly one repeat with identical parameters, and the return value still comes from Done() == 1.